When the clayey 0.5 m rule moves the adopted virtual ground off the computed one, the figures and the design summary show only the adopted level. The computed level should be named beside it, so a reader can see both and check the shift.

Today the header gives callers only AdoptedVirtualGround, which returns gPressure->WL. The computed virtual ground gDL->ELDLX is reachable only by reaching into the result stores. So the summary and the figures cannot easily tell when the clayey rule has put the adopted level somewhere else. I want one query that returns the computed level only when it differs from the adopted one, and nothing otherwise. Then callers need no comparison of their own and no tolerance of their own.

It has to return nothing when gDL or gPressure was never reached, or when gDL reports an error. A run that found no virtual ground must not print a stale or bogus level. I treat levels closer than 0.0005 as the same level. That is below the printed precision, so rounding noise never shows up as "two levels".

The summary then probably grows a forces block, and LinesNeeded must count it.

Tests should pin down four cases: nothing for a sandy run where the two levels coincide; the computed value when the clayey rule applies; nothing when gDL errored; and the tolerance edge.